A glyph that finds no room in the glyph cache only asks for a retry frame if nothing was already waiting for room. When other glyphs are still waiting, a newly waiting glyph gets no next frame, so it stays unbaked until something else redraws. Each glyph that starts waiting should get a retry, while glyphs that keep failing in an unchanged cache should not keep frames coming.

Today `update` sets `wants_retry_` from one cache-wide flag, `deferred_before_`. A retry is asked only when the deferred list was empty at the previous update, or when something was baked this time. That flag cannot tell a glyph that has just run out of room from one that has been waiting for several frames. So a glyph that hits `Baked::NoRoom` while older glyphs are still deferred is treated as old. It never asks for the frame that would free room for it.

I will move the memory onto each `Wanted` as a `waited` flag. Deferred entries go back into `pending_` with their flags, so the flag survives between updates. A retry is wanted when some glyph fails for the first time, or when something baked while others still wait. A glyph that waited before and still finds no room in an unchanged cache asks for nothing. That keeps the old rule of no endless retries. `deferred_before_` and its reset in `start` go away. `start` probably clears `deferred_` too, but that needs a check.

The test should fill the cache, add a large glyph, then stop drawing the old text. It should then check three things: the glyph waits and asks for a retry, it is baked on the next update, and after that neither a retry nor a rebuild is asked for.